The CPU-path test for VideoSurfaceWidget, which checks that the widget enlarges the picture only where its paint may draw (around an opaque child and a paint-hook OSD), puts the video in its own top-level window with its corner at the window's origin. That is not how the widget lives in the app. It sits inside a larger window, offset from the corner, and a fault in how the paint or the enlargement maps coordinates would go unnoticed. The test should place the video at an offset inside a window and still compare what the screen shows.

Today the test builds a VideoSurfaceWidget with no parent, fixes it at 528 by 432, shows it, and grabs its own winId for the on-screen comparison. Because the widget is its own top-level window, widget coordinates and window coordinates coincide. Any mix-up between the two in the CPU path can't show up. That covers the regions the paint leaves out for the opaque red child, the OSD rectangle the paint hook fills, and where the enlarged picture lands. The real use case is a video embedded at an offset in a bigger window, so that is what the test should exercise.

I'll make a plain QWidget window 40 pixels wider and 30 taller than the video, and create the surface as its child with its geometry at (30, 20) and the same size. The window owns the surface, so I take a reference to a heap-allocated child instead of a stack object. I show the window and wait for it to be exposed. I could give the child its own native window to keep grabbing the widget's winId, but that would dodge the case I want to cover. Instead I grab the window's winId with the rectangle (30, 20, size). The captured image stays the size of the video, so the existing size check and the comparison against the frame scaled to size still apply unchanged. The opaque child and the OSD rectangle keep their coordinates relative to the video widget.

The device-pixel-ratio skip still reads the video widget, which shares its screen with the window, so it stays valid. The screenshot dump now saves only the video region. What the test should pin down is this: with the offset, the screen shows the enlarged video everywhere except under the red child and the blue OSD, each at its own place.